The card generator can produce cards with events, spans, pooled pictures and damage, but it cannot produce footage with a known truth about what happens in it. We want scenario files to describe a still scene: sensor noise, objects that appear or move for set times, lighting changes, and bursts of sound. The generator should write those into the video and audio and record the truth alongside, so that an activity index can be tested against it.

The scenario header now holds the video and audio parameters, spans, events and damage, with nothing that describes what the pictures and sound contain. I plan to add a Scene to Scenario with a present flag. The flag lets the generator pass a null pointer when no scene is given and keeps existing cards unchanged. The scene has an integer noise level and three vectors of scripted items. SceneObject carries a UTC start and a length in ms, a rectangle in fractions of the picture with a top-left origin, an end position (toX, toY) for movement, and a luma that defaults to 220. LightingStep adds a delta from a UTC time onward. SoundBurst has a start, a length and a dbfs level relative to a full-scale square wave. I use fractions instead of pixels so that the same truth holds at any resolution, and the ground truth file can repeat them as they are. I also add a quick flag to VideoParams so that still scenes can use the cheapest H.265 analysis.

The parser has to check bounds. Noise must be 0..40 and luma 16..235. An object has to stay inside the picture at both ends of its path, lighting deltas must be within ±219, and bursts must be between -60 and -3 dBFS so a sine does not clip. Pooled pictures cannot show a scene, so that combination has to be rejected. Tests should check that rejection and that ground_truth.json matches the scripted changes.